The register tests include one that opens the State header at run time and scans its source text with regular expressions to check that every scalar int32_t field is listed. It breaks on harmless reformatting and needs the header path at run time. I want that text-scanning test gone, leaving the registers tests to check only real behaviour.

EveryScalarFieldOfTheStateIsListed opens STATE_HEADER and finds "struct State {". It then matches declarations of the form newline, two spaces, "int32_t", up to a semicolon. Inside each one it pulls out names followed by " = ". Every name must resolve through find_register, and the total must equal the count from registers(count). So the test depends on layout, not on the type. A field with a different indent, no initializer, a comment or an attribute is silently skipped. Declarations of other integer types are never examined. A reformat can make the test pass wrongly or fail for no reason. It also needs the header path baked into the test binary.

I am deleting the test outright rather than making the regexes more tolerant, because a better pattern is still a guess at C++ syntax. With it go the fstream, regex and sstream includes, which nothing else here uses. FieldsAreTheStateFieldsOfTheirNames stays as it is; it writes through the member pointers and checks the State fields directly. The build probably passes STATE_HEADER as a compile definition for this test. That definition should be removed if nothing else uses it, which I still need to check.